The weight-matrix scans ("WM Error", "WM Distance" and "WMD") often do nothing when they are started and never say why. This happens when no data set is open, when there is no network of the structure the fields give, when the last training's weight-matrix file is missing, or when "WMD" has no valid layer and neuron. "WMD" may also write its direction tables before it gives up. Each of these cases should be refused with a message that names what is missing and how to supply it, and nothing should change before the refusal. A network the scans cannot evaluate should be refused the same way, before any weights are loaded.

Today NetworkReady is a silent gate. It returns false when ReadParameters fails, when the layers or NumOfWeights are too small, when ResultsPrefix is blank, or when the weights in Net do not add up to NumOfWeights. The caller simply returns. From the user's side, clicking "WM Error" or "WM Distance" before opening a data set or creating the network looks like nothing happened. In WMDirectionAnalysis a missing PCA/WM_weightlab.txt or PCA/WM_matlab.txt also returns without a word. The check for the section neuron in mode 2 comes only after the direction tables have been sized, so the command gives up silently after part of its work is done.

I want NetworkReady to take the command's name and show one message for each cause. ReadParameters already shows its own message, so that path stays silent here. A blank results prefix means no data set yet, and the shared kNoDataSetYet text belongs there. I check it first because a missing network is a less useful thing to report when there is no data at all. The shape test and the weight count fold into one "fits" flag. When it fails, the message tells the user to use Create Network or load weights and then start the command again. WMD passes "WMD" and WM Distance passes "WM Distance", so the text matches the button the user pressed.

The missing weight-matrix file in the non-dialog branch gets its own message, which names the path and suggests training first or choosing "WM Distance" with a file. That branch is probably the WMD path, and the text assumes so. I also move the SectionNeuron call ahead of the direction tables. Then WMD refuses before SizeLike and the file writing touch anything, and it says which fields to set. L and N are then declared earlier and reused further down, where the section samples are assigned.

The scans compute errors with the network held in place. I add a check right after InitNG that refuses what ComputeError cannot evaluate, before the first row of weights is loaded. When "WM in Matlab format" is checked, the scan uses the continuous-input error instead. That evaluator probably refuses on its own terms, so the ComputeError check applies only when the box is unchecked. Both call sites put this check after InitNG. InitNG already refuses a network the chosen structure does not describe, and I note that in a comment rather than repeating the test.

After every refusal point I call wb.BeginWork(). That marks the moment the command really starts changing state, and the other commands are moving to the same pattern. It should not be reached on any path that refuses. In WMErrorCheck that means after the file has been read into rows, after the empty-file throw, and after the evaluability check. Whether BeginWork itself has side effects, such as resetting a display, still needs a look where it is defined.

Tests should cover each refusal and confirm that the expected message is shown and that BeginWork is not reached. The cases are: a blank ResultsPrefix, a network whose weight count differs from NumOfWeights, a missing WM_matlab.txt for WMD, and mode 2 with no valid section neuron. In that last case SearchDirection and the other direction tables must be left as they were. A test should also show that with WMMatlabBox checked, a network ComputeError would refuse still gets through this particular check. The message text should name the right command for mode 1 and mode 2.